When I import audio into the single-track audio editor, the page's earlier undo history stays. Undoing then applies an edit made on the old material to the newly imported audio and corrupts it. An import should replace the material and start a fresh undo history.

Right now MainWindow::importAudio only clears undo history for nothing. In the single-editor branch it calls loadAudioSamples or loadStereoAudioSamples, and audioEditorPage->undoStack keeps whatever commands were pushed against the previous samples. A DeleteSelectionCommand recorded on a 2000-frame ramp still refers to its range and buffers. Undoing it after the import would splice old data into the new material. The fix is to clear the stack before loading. A partial undo or remap of old commands makes no sense because they describe material that is gone. The multitrack branch probably needs a separate look and I leave it alone here. The video import path has the same single-editor placement and needs the same clear.

A test should load stereo material and push a delete. Then it imports a WAV and calls undo. The samples must still equal the decoded file, mono and stereo, and the stack count must be 0. The video test should check that count too.